A network monitor can power-cycle a relay, but nothing lets the operator set how long it should wait after that power cycle before it judges the device again. The editor for a monitor on the settings page needs a field for this wait, in minutes, so that a device that is still rebooting is not taken for failed. Two related problems also need fixing. The delete button sits among the fields, so the keyboard's Tab order lands on it partway through. A target that cannot be used gets no visible warning.

Today the editor reads as a sentence of four rows. The delete button is on the "Event" row, and the Tab order is a hand-kept chain of setTabOrder calls that moves from m_relay to m_remove and then to m_resetLimit. A new field fits as a fifth row: "wait <n> minute(s) after a power cycle." The relay's row is already wide, so it cannot go there. I give it its own spin box, m_grace, with a range from 0 to kGraceMax of 60. Zero is allowed, so "no wait" is possible, unlike the interval and count fields that start at 1. With another row, kHeight grows from 125 to 172. The settings page's row sizing probably depends on that value, so it still needs a look.

I move the delete button to a row of its own at the top, and I read the Tab order from the layouts instead of keeping a list. That way a new field takes its place without anyone editing a list. For targets, I add IsTargetAccepted, TargetFormsTip and ShowTargetVerdict. They draw a red frame and a tooltip naming the accepted forms while the text is not a valid target, and a plain frame otherwise. The monitor needs a setter and getter for the grace period, which I still have to confirm. Tests should pin down that the grace field loads from the monitor and writes back, and that values outside 0–60 are clamped. They should also check that Tab visits the fields in row order with the delete button first, and that an invalid target shows the verdict while a valid one clears it.